When a match runs with --until-verdict, it stops starting games once the SPRT accepts a hypothesis. Games already in progress still finish and are added to the score. The final "sprt ..." line then re-tests that larger score, so it can report "continue" for a match that stopped because the test had decided. It can also show an LLR back inside the bounds. The summary should report the test as it stood at the moment it decided, and the help text should say so.

Right now run_match checks `sprt(tally.all, sprt_settings)` after each game is finished and added to the tally in order, before it is printed. When the verdict is no longer continue_testing it sets `next = games`, so no new game begins. Games already begun are played out and added to the tally. At the end the code calls `sprt(s, sprt_settings)` again on the final score and prints that result. Those leftover games can pull the LLR back between the bounds, for example from +66 =120 -39 to +66 =121 -40. The printed verdict then contradicts the reason the match stopped.

My plan is a small stateful wrapper beside `sprt`, a SequentialTest built from the settings. Each call to `after(score)` returns the stored decision if one exists. Otherwise it runs `sprt` and stores the result the first time it is not continue_testing. `decided()` says whether a decision is stored. In run_match I create one before the loop and call `test.after(tally.all)` in the until_verdict branch, stopping new games when `decided()` is true. I could instead track the deciding LLR in a local variable in run_match, but that puts the sequential logic in the match loop, where it is hard to test. In the final summary I call `test.after(s)` when until_verdict is set, so the decision sticks. Without the flag the plain `sprt` of the final score stays correct. A short comment should explain that games begun before the verdict count toward the score but not toward the verdict. The help text for the match command needs one added sentence about this.

Edge cases: if the settings make no test, `sprt` returns nothing, so `after` stores nothing and never decides. The summary still dereferences the result, as the old code did with `test->`, so that path should behave as before. Tests should cover the +65/+66 crossing, that the later score keeps accept_h1 with the same LLR, that the plain `sprt` of that score says continue, and that invalid settings give no decision.